Writing an INI document back to bytes re-encodes the whole file on every save, even when only one section has changed. Large INI files that get saved often therefore pay for encoding the whole text and for a fresh allocation each time. The output must stay byte-for-byte identical in every supported encoding, BOM included.

Today toBytes joins every non-erased section's header and lines into one QString, then hands it to EncodeIniText. That function adds the byte-order mark for UTF-16LE or UTF-8-with-BOM and encodes the text. So every write re-encodes every section and returns a new QByteArray. I want to encode each section on its own and keep the result until that section changes. For that to work, the mark has to come apart from the body, because a per-section encode must not put a BOM in front of each section. So I split EncodeIniText into IniByteOrderMark and EncodeIniBody. Utf8Bom then falls through to plain UTF-8 for the body. Encoding each section separately with a stateless encoder should give the same bytes as one big encode, since sections always end in a newline. UTF-16LE has no mid-stream state, and GB18030 in stateless mode probably behaves the same. I still want a test that pins this down for all four encodings.

In the document, each Section gets a mutable cached encoding and a validity flag. writeString clears the flag, and so does sectionForWriting when it appends a blank line to the previous section. Other mutators still need checking. toBytes sums the sizes first, then reuses one buffer, written_, and returns it by reference. Callers must copy the result if they keep it past the next change or write. While I'm in here I also record whether any section name appears twice, so eraseSection can skip its rescan when none does. Tests should cover an edit followed by a write matching a fresh full encode, an appended section, erased sections, and each BOM encoding.